With Gradescope output, a student's wrong answer is weighed a second time to produce the student-facing text, and that means reopening the output file. When the output is a FIFO, the reopen blocks with no writer and the grader stalls. A FIFO or pipe should be read only once. The first verdict (for example "Wrong answer in path 1 to 2") should be shown on its own, and grading should finish normally.

Right now `explain_to_student` calls `file.open(g.path, ...)` on any wrong file and returns only if that open fails. A FIFO opens fine as far as the call goes, but it blocks until some writer appears. In the Gradescope path the one writer has already written and closed, so the grader hangs. The comment already says the student text stays empty when the file cannot be read again, so I keep that behaviour and make the check come first: `stat` the path, and return unless it is a regular file. I prefer this to opening non-blocking or adding a timeout. Opening non-blocking would still read nothing useful from a drained FIFO, and a timeout only adds delay. Checking the file kind avoids opening the file at all. If `stat` fails, the file can't be read again anyway, so returning is right there too. I'll extend the comment to name pipes and FIFOs.

The test needs to pin down two things. First, with a single writer that opens, writes a wrong path and closes, `--format=gradescope` must exit 0 under `timeout 10` (a status of 124 means it stalled). Second, the output must still carry the first verdict as `"output": "Wrong answer in path 1 to 2"`. I'll skip the test when `/usr/bin/timeout` is missing.